When a manufacturer is added with a typed code, the code is refused only if parts still carry it. Alternate-part group members (ALTDETAIL.MANCODE) and estimate lines (ITEM.MAN) can also name a deleted manufacturer's code, but a new manufacturer may take that code anyway. The group would then list its member under the wrong manufacturer, and old material lists would name the newcomer. The next free code also ignores alternate-part members. Refuse any code still named by parts, alternate-part members or estimate lines, and tell the user how many of each use it.

Today `manufacturerCodeInUse` takes the highest code across MAN.CODE, PART.MANUFACTURER and ITEM.MAN, so the next code already steps past estimate lines. It does not step past ALTDETAIL.MANCODE. `partsCarrying` counts only PART rows, and the refusal message is built from that single count. So a typed code can be refused for parts and still be accepted when only estimate lines or alternate-part members name it. The cause is that the list of rows naming a manufacturer code lives in two places, and the two places disagree.

I'd rather have one list than add ALTDETAIL in both places and another count query beside the PART one. I'll make a small table of table, column and a user-facing description, covering PART/MANUFACTURER, ALTDETAIL/MANCODE and ITEM/MAN. The highest-code query is MAN.CODE plus every entry in that table. In place of `partsCarrying`, a function counts each entry and returns a phrase such as "2 part(s), 1 alternate-part member(s), and 2 estimate line(s)". It skips zero counts, puts "and" before the last entry when there are several, and uses commas only when there are three or more. An empty string means the code is free. The table and column names come from the constant table, not from user input, so building the SQL with `arg` is fine. The code itself still goes through a bound parameter.

The caller has to change too. It probably uses `partsCarrying` as a number and formats `CodeCarriedMessage` with an integer. It now has to test for an empty string and pass the phrase into the message. The message text probably needs rewording so it reads well around a list, and that still needs a look. The test fixture has to clear ALT as well, since ALTDETAIL rows hang off a group.

Tests should cover these cases:
- A higher code on an alternate-part member pushes the next code past it.
- A typed code named only by estimate lines is refused with "1 estimate line(s)".
- A typed code named only by a member is refused with "1 alternate-part member(s)".
- Parts plus lines give "1 part(s) and 1 estimate line(s)".
- All three give the comma form with "and" before the last entry.
- The existing parts-only case still reads "2 part(s)".